Saving a cell on the time sheet reads the whole month back from the database every time, just to show the saved row and the month totals. That is wasted work on long months and on every keystroke-driven save. I want saves to reload less while staying exactly right. The row and the totals must always match what is stored, even when the month changed in the meantime: through earlier saves, through other writes on the same connection, or through another running instance committing to the same file. A test should prove this against fresh reads.

Today `ReloadRow` shows the record the row was saved to, and it takes that record and the month totals from one month query run after each save. That is always correct, because the query sees whatever is in the file. But it costs a full month read per save, and `LoadMonth` has just done the same read.

The cheaper path is to keep the month's records from the last read and, after a save, re-read only the records the sheet's own saves wrote, by ID. The danger is staleness, so the rule for when the kept copy can be trusted is the part that needs care. SQLite's `PRAGMA data_version` changes only when another connection commits, so it catches a second instance but misses writes made through our own connection. For those I can compare `sqlite3_total_changes64` with a value noted at read time. For that to work, the sheet's cell saves must move the note forward by exactly the rows they changed, so `updateRecord` needs to report its count. Any other mismatch falls back to a full read: a different version or change count, a different employee, job or shown month, or a failed by-ID read. I prefer this over triggers or a modification column because it needs no schema change and cannot miss a writer. I take the version before the query. A commit that lands between the version read and the query only leaves the note older than the records, so the next save reads the month again, which is harmless.

Merging the re-read IDs into the kept list has three cases. If a kept record is still found, it is replaced. If a kept record is no longer found, it was removed by `deleteIfEmpty`, so it is erased. If a record is found that was not kept, it is newly inserted and is appended. `LoadMonth` should clear the note, so the first reload after a load reads the month once with the note. A plain load does not pay for the extra pragma statement.

Running another instance against the file also exposes something in `Database`. A kept prepared statement whose step fails is currently re-run on any result other than `SQLITE_DONE` or `SQLITE_ROW`. That retry exists for a statement whose table has gone. A busy file is a different failure: it belongs to the statement itself and should be reported, not run again. So I will limit the retry to `SQLITE_ERROR` and `SQLITE_SCHEMA`, in both `Execute` and `Query`. I also need to add `DataVersion` and `TotalChanges` to `Database`.

The test has to pin the promise down across many interleavings, so a random run makes sense. It uses fixed seeds 1 through 4, 60 steps each, on days 1 to 10 of December 2026. Each step does one of three things. A second `Database` opened on the same file may insert or delete a record. The sheet's own connection may insert a record or null an end time. Otherwise the sheet saves a random text into one of four time columns; the texts include blanks and an invalid value. Holiday autobilling is on, so the totals depend on which days have records.

After every save, the test compares the sheet's `monthHours` and `monthOvertime` with a fresh `MonthTotals`. It compares the row's cell texts with `FillDayRow` built from `ReadDayRecord` for the row's record ID. It also checks that the row's ID is -1 when no record exists. Outside writes must not trigger a save check by themselves; they only shape the state the next save meets.